When phase colours, level icons or how variables and qualifiers look change in another window, the trees in the policy view and the areas list keep their old icons. This happens because the objects and texts are unchanged, so the trees are not rebuilt. The icons should update while the selection, open items and scrolling stay as they are.

Today ReplaceItems compares the tree's top-level items with the freshly built ones using SameItem. If they match, it frees the new items and returns false, so the tree keeps its selection and scrolling. The comparison covers objects and texts, not icons. So a catalogue edit that only recolours something leaves stale icons on screen. Rebuilding whenever icons differ would lose the selection and scroll position, which is the reason the early-out exists. Instead, I'll add a `refreshIcons` parameter, defaulting to false so existing callers are unaffected. When it is set and the trees match, it copies column-0 icons from the new items onto the kept ones, recursively through the children. Because SameItem already matched the trees, I assume the child counts line up, but that check still needs a look.

Callers decide when icons may have changed. TPolicyView::FillRight gets an `iconsChanged` flag, set from ChangeCatalogues. TProProView::FillAreas returns early when AreasShown is true, so it doesn't go through ReplaceItems. It needs its own path: setting the top-level icons from TAreaIcons when ChangeLevels or ChangeCatalogues is set. A test should change the phase colours, check that an area's icon pixmap differs from before, and check that the selected option survives.